Some audio files in the album do not play properly. Plain PCM WAV files stream fine, but files whose sound is MPEG Layer 3 data (probably also inside a RIFF container) cannot be played through the same path. Files that go through the general system player also have no reliable duration or clean stop. Every supported album file should play through the piano's audio output with the usual position and two-channel level reports. Its length should be known up front, and Stop should end it without a late position, level or end notice. Users pick files from the album and expect each one to play.

Today the class streams a RIFF file by handing StartRiff an open std::FILE*, remembering the data size in m_dataSize and reading chunks into m_chunk in NextChunk until the bytes run out. Everything the streaming path cannot handle goes to StartPlayer, which relies on a CSimplePlayer. Its WMA-specific callbacks, WmaWaveoutCallback and WmaPlayEof, feed buffers back and signal the end. So there are really only two cases: raw PCM straight from the file, or the external player. Compressed sound in a wave layout has no place to go.

The root cause is that the RIFF parsing and the "what is the sound data" decision are folded into one FILE*-based routine. I want the file's layout (format, data offset, data length) described once in a CWaveLayout and then dispatched. PCM goes to StartRiff, and MPEG Layer 3 goes to a new StartMpegLayer3 that opens a decoder. Both start functions take the layout by const reference, so m_dataSize becomes redundant and disappears. The thread still owns m_file and m_remaining, and the comment says so. I could have kept decoding inside the system player, but then levels and positions would depend on its callbacks. Decoding into our own wave output keeps one reporting path. That is also why the WMA callbacks are dropped and the comment speaks of the general player rather than the WMA player.

In the stream loop, chunk preparation splits: PrepareChunks for PCM and PrepareDecoderChunks for the decoder. NextChunk keeps its contract of returning 0 at the end or on failure and, for decoded sound, calls NextDecodedChunk. Decoded frames can be larger than a file read, so m_chunk needs a tracked size in m_chunkCapacity rather than an assumed fixed one. Feed now documents that it returns false with the thread error set. At the end of a file, DrainBuffers waits for the device to hand back every buffer before the device is closed, so the tail is not cut off. CloseDecoder releases the decoder on every exit path.

For the player path, I add StopPlayer so Stop tears the player down explicitly. MeasurePlayerDuration gives those files a length in m_duration, the way MeasureDuration does for streamed ones. m_stopRequested now documents that once Stop begins, no levels, positions or end notice may be posted. The forward declaration of CWaveLayout goes in the header, and the source file needs the matching definitions. Every caller of StartRiff needs a look, since it no longer takes a FILE*.

Tests should pin down several things. A PCM WAV and an MP3-in-RIFF file both play to the end, with rising positions and nonzero levels, and exactly one end notice. A stop mid-play produces no notices afterward and leaves no device handle open. A truncated or corrupt MP3 stream makes NextChunk return 0 and reports an error instead of hanging in DrainBuffers. Durations for both paths should be nonzero and close to the real length.